The results benchmark compares each path with its floor: filling the critique list against writing the export of the same list, and fetching a critique's line near the end of a 1,000,000-line file against "sed" printing that line. Today each path and its floor run in separate blocks, one after the other. When the machine's load shifts between blocks, the printed ratios move with it and say little about the code. Each path and its floor should instead run in turn, round by round, so both see the same conditions, with `--rounds N` to set how many rounds. A failure should still make the run fail.

Right now the file defines Google Benchmark functions: BM_ExportFloor, BM_ListRows, BM_SedFloor, BM_CritiqueLine, and, when RESULTS_BENCH_GUI is defined, BM_FillList. main registers a RatioReporter with the pairs FillList/ExportFloor and ListRows/ExportFloor at 3.0 and CritiqueLine/SedFloor at 1.5, then calls RunSpecifiedBenchmarks. The library runs each benchmark to completion before starting the next. So the export floor is timed at one moment and ListCritiques at another, and sed and FetchFileLine likewise. Any drift in machine load between those moments goes straight into the ratio. That is the flaw: the numerator and denominator never see the same machine.

My fix is to drop the per-benchmark functions and drive everything from main. I build a vector of bodies, one closure per path or floor, and hand it to bench::Interleave with a round count from bench::RoundsFromArgs. The other benchmarks I am converting use these same helpers, along with the PrintAgainstFloor calls, so this file should match them. I could keep Google Benchmark and write a single interleaved benchmark that alternates inside its loop. But then I would have to time the pieces by hand, and I would end up with one reported time plus a counter, not separate timings per body. The shared helper already returns per-body Timings, so the ratios come out directly. The benchmark header stays included because DoNotOptimize still guards the ListCritiques result.

Setup moves out of the timed region and ahead of the rounds. Session(), DataFile() and the /dev/null stream are all set up before Interleave starts. In the GUI build, the CriticasTab is created, sized, given the session and limit source, shown and processed once before its body is appended. Because it is appended last, its timings sit at index 4. Keeping the indices straight matters for the printout: 0 is the export, 1 is ListCritiques, 2 is sed, 3 is FetchFileLine, and 4 is the painted LoadErr. The 3.0 and 1.5 figures carry over unchanged into the PrintAgainstFloor calls.

Failures need a new shape. SkipWithError and break no longer exist here, and abort on a wrong line length would kill the run mid-round. Instead, a failed flag is set when sed exits nonzero or when the fetched line is not 126 characters. It is checked once after all rounds. On failure the program prints "sed or the line fetch failed" to stderr and returns 1 before any ratio is printed, so no misleading ratio is printed. The flag short-circuits, so once it is set, later rounds of both bodies skip spawning sed and fetching the line. The timings for those rounds would be meaningless anyway, since the program exits without printing them.

One subtle shift is what the sed floor measures. Before, it used the child's own run.seconds as manual time. Now Interleave probably times the whole closure, which includes spawning the process and building the script string. The floor therefore grows slightly, which is acceptable for a floor, but I should confirm how Interleave measures. FetchFileLine likewise now has its length check inside the timed closure, a negligible cost.

To check the result, I want to confirm three things. The `--rounds` option should actually change the number of rounds. Making sed unavailable, or pointing FetchFileLine at a wrong line, should give exit status 1 and the stderr message with no ratio lines. The printed labels should pair the right timings: ListCritiques and the painted LoadErr against the export, and FetchFileLine against sed. A swapped index would silently report a meaningless ratio.